Loading or editing data runs a pre-scan that should show a "Data PreScan" busy window with an hourglass. Today that window appears only if the user-interface code wires it up, and it has no owner. The pre-scan should show and hide it itself, over the calling window.

Right now PrescanData reaches the busy window only through two members of TPrescanHooks, ShowBusyMsg and HideBusyMsg, and calls each one only when it is set. When nobody assigns them, for example in tests or in a load that runs before the interface sets its hooks, no busy window appears. The hook signature also has no way to say which window the message belongs to. The other hooks are different: voiding the fit results, re-parsing the user functions' parameters and starting the background fit all belong to other subsystems. The busy window, by contrast, is a platform facility that the app layer can call directly. So I'll drop those two members and the string_view include, and have PrescanData call ShowBusyMsg with a parent window and the hourglass on, then HideBusyMsg at the end.

PrescanData gets a parent parameter that defaults to nullptr, so existing callers still compile. AcceptRead and EvEditorData pass Owner(). The header comment should mention the parent. Whatever code currently assigns the removed hooks needs a look so it stops doing so. The test should record the platform busy state from inside the hooks. When the fit results are voided, nothing is shown yet. During the UDF step and when the background fit starts, the busy window is shown with caption "Data PreScan", text "PreScan in Progess" and the hourglass. After PrescanData returns, it is gone.